Finding a spacecraft's dated range currently probes the archive many times over, with an exponential and then binary search that reads the first beacon from each probe time. The first and last on-board times should come from the store directly, through its spacecraft-and-time index, however many beacons the spacecraft has.

Today DatedRange calls FirstFrom repeatedly. Each call runs a ReadBeacons query for the first beacon from some time on. The search doubles the step from a day until nothing is found, then halves the gap until it is one second wide. That is a lot of round trips for a simple min/max. It also depends on undated beacons sorting last in ReadBeacons. I want the store to answer directly, so I am adding a DatedSpan method to ArchiveStore and implementing it in SqliteStore and PostgresStore from one shared SQL constant. DatedRange then only turns [first, last] into [first, last + 1).

A single SELECT min(obc_time), max(obc_time) with one WHERE clause reads every beacon of the spacecraft. Two scalar subqueries, each with its own WHERE spacecraft = ?1, let each min and max probably be a single lookup in the spacecraft-and-time index. min and max ignore NULL obc_time, so undated beacons drop out. A spacecraft with no dated beacons gives NULL, and both backends turn that into nullopt. PostgreSQL needs the ?1 placeholder rewritten through WithDollarParameters. The test should pin the span for several spacecraft, including one where an earlier beacon is added last, one with a single time, and an unknown spacecraft returning none.